The save-file and records-file round-trip tests pass even when the data comes back in the wrong place. The board fill gives every cell the same value as its mirror across the diagonal, so a save or load that swaps rows and columns still passes. The records check reads only the first name and two scores, so shifted, lost or mixed-up names in later rows go unnoticed. Both tests should use data in which such mistakes show up, check the whole records table the next run reads, and say in their failure messages what went wrong.

The save test fills the board with (i * 9 + j) % 8. Because 9 leaves 1 when divided by 8, that is just (i + j) % 8, which is symmetric: cell (i, j) always equals cell (j, i). So the spot check that cell (2, 5) sits at file offset 36 * 2 + 4 * 5 proves nothing about orientation, since m_Board[5][2] holds the same value. The memcmp against the saved copy after loading has the same blind spot. A writer or reader that swaps the indices would pass both.

I will change the fill to (i * 3 + j) % 8. Now (i, j) and (j, i) differ unless i and j are equal or differ by a multiple of 4, which covers most off-diagonal cells, and values still stay below 8 like real colours. The rest of the test stays as it is: the run cell at [4][4] still stands for a run being removed and still reads back as empty. The offset check gets a message saying cell (2, 5) is not where the file keeps it, so a failure explains itself.

The records test sets only row 0's name to "Ann". It then checks that name, two scores (row 5 is 0, row 3 is 70), and the best score. Names in rows 1 to 7 are whatever the fixture leaves, probably empty, so a reader that drops, shifts or reorders names would not be caught. I will give rows 1 to 7 their own names, "Row1" to "Row7", written with snprintf bounded to 12 bytes, which matches the 12-byte name field the file check already relies on. After CUpMenu reads the table back, I will build one string of every row's name and score and compare it with the full expected table: "Ann 9999, Row1 90, Row2 80, Row3 70, Row4 60, Row5 0, Row6 40, Row7 30, ". That one comparison also covers the old score checks, so the separate check on rows 5 and 3 goes. A failure will print the whole table, with a message saying this is the table the next run shows.

What the tests must pin down: each board cell's position in the file and after loading, with rows and columns told apart; every records row's name and score surviving the round trip in order; the cap that turns 70000 into 9999; a zero score staying in its own row; and the scratch rows filled with 'X' staying out of the file, which the existing check on the first 12 bytes already covers.